Error reports are split across two types: the asset and kla code uses its own TOML-aware ErrorReport, and the app's crash path uses a separate ErrorChain. Engine and backend code has to reach into kiln::kla just to return an error. I want one shared error-report type in the anvil utility layer that every layer can use, so backend failures such as bad cursor pixels are reported the same way as everything else.

The kla error type now lives in the anvil::util namespace and no longer depends on fmt or TomlError. The test cursor backend builds its failures in two places. One is the injected fail_next message. The other is the size check, which rejects a zero or over-16384 dimension, or an rgba buffer that is not width*height*4 bytes long, with "cursor pixels do not fill WxH". Both places currently construct kla::ErrorReport, so they have to name anvil::util::ErrorReport instead. The message text and the conditions stay exactly as they are. Only the type changes.

I am spelling out the full qualified name here rather than adding a using-declaration. There are just two call sites, and writing the name in full makes it clear that this backend no longer depends on kla. Other files need their using-declarations or includes switched over in the same way. A test should confirm that fail_next still returns its text and that a 0x0 or short-buffer cursor still fails with the same message.